Analyse can run on loads that no longer fit the beam, for example after the beam has been shortened. It then produces results for an inconsistent model. Before analysing, the beam and its loads should be checked against the same rules that Open and Save use. If they fail, the user should be told why, and the previous results should be kept.

Today TIndexFrm::AnalyseBeam refuses only when BeamLength is 0. In that case it clears the hourglass and returns, and otherwise it goes on to analyse. Edits made in the beam window can leave the load table in a state that the load window, Save and Open would all reject, such as an applied load lying past the new end of the beam. AnalyseBeam never looks at this, so it analyses the table anyway. The load and file code is moving its checks into a shared BeamRules header, so I want Analyse to use that same judgement rather than repeat a weaker copy of it.

I will call AnalysisInputFault after the zero-length check and before the hourglass is switched on. If it returns a non-empty reason, I turn off the hourglass, show "The beam cannot be analysed: " followed by the reason, and return without touching the existing results. The exact rules that function applies still need a look. A test should pin down two things: a beam shortened below one of its applied loads gets the message and keeps its old results, and a valid model still analyses.